When the operator sets up the daily auto-build and starts it without pressing "Save Schedule", the next program start brings back the run and its hour but not the sessions it was using: the schedule file still holds whatever was last saved, or nothing. The run should come back with exactly the list it was started with, so an overnight restart does not build from a stale or empty schedule.

Right now the scheduler's list reaches its schedule file only through Button7Click, the "Save Schedule" button, which calls SaveList on ScheduleFilePath with lbSchedule's lines and then shows the kScheduleSaved message. Starting the daily run probably keeps the hour and the armed state for the next start, as the existing test expects, but leaves the file alone. So a list that was edited and never saved comes back as the old file says. I'll pull the write out into a const SaveScheduleFile and have Button7Click call it, so starting the run can save the list too. Calling Button7Click from the start path instead would pop "Schedule saved" at the operator, which is wrong for a start.

The test should begin with a stale auto_build.cws naming old.cwt. It presses Button6 (what that does to the list still needs a look) and adds two sessions without saving. After beginning at 5 AM, a fresh form, with its build timer's signals blocked, must show the new sessions, not old.cwt. It must also be Armed with "Auto Build Initiated" in the status line.